The .eml export of a mail whose last part is kept as raw bytes (a UTF-16 text sent as it is, say) can leave that part without a line break after it. Read back, the export then probably takes the part's last bytes as the mail's end and loses them. The raw copy of a failed mail can likewise change the last bytes of such a mail. Exports should read back as the same mail, and failed-mail copies should hold exactly what the store holds.

Today GetExportBytes writes, for each kept range, the lines up to the part, the part as stored, and then a break: the bytes the part left of its break when BreakTaken, else CR LF. It writes that break only when a line follows, meaning End < Next and either Next < size or FinalBreakEndsLine. A part that ends the file bare therefore gets no break. A reader of the exported file would then probably treat the part's trailing CR or LF bytes as the line break and cut them off. The endLastLine flag also patches the end of a failed-mail copy with a remnant or CR LF, which can alter the copied bytes.

I want every stored part followed by a break that reading takes as its end. That is the part's leftover break when it took bytes, else CR LF, with no condition on a following line. For a failed-mail copy I want plain fidelity instead: when the last kept range reaches the message size, I return the stored bytes up to kept.back().Next, because adding or dropping a break would change the mail. A second form of output fits an enum better than a bool, so I replace endLastLine with TExportForm. DumpFailedMails, which writes the failed-mail copies, still needs its doc comment updated. I also want to check the ranges first, in a pass of their own. Each range must satisfy Begin ≤ End ≤ Next ≤ bytes.size(), start at or after the previous range's Next and before size, and only the last may reach size; any other ranges fall back to the joined lines. In WideTextPartsReadAsWritten, a CR LF file whose bare stored part has bytes not taken for the final break should export as the file plus CR LF. The copy of a mail that ends in a stored part should equal the file byte for byte.